The unit tests make their own scratch files and folders under /tmp, and each test does it differently. The archive tests use a small TempFile helper kept in the archive test header: it calls mkstemp on a fixed /tmp pattern and produces a random, unreadable name. The simulated control-file tests call mkdtemp and remove each file by hand in TearDown. I want every test to get its scratch space one consistent way. Files should carry readable names, and everything should be cleaned up reliably. New tests should not have to copy yet another mkstemp/unlink pattern.

At present the resource locator, resource archive and bitmap cache tests each build a TempFile from a byte vector. The constructor runs mkstemp on "/tmp/velbrin-archive-XXXXXX", writes the bytes and checks the result with an EXPECT. The destructor removes the file. Tests then pass file.path wherever a path is needed, for example to ScopedResourcesVariable or to ResourceArchive::Load. Separately, SimControlFileTest calls mkdtemp in SetUp. It builds dir + "/control" and in TearDown removes the control file, the ".state" file beside it, and the folder, one at a time. That is two mechanisms, and the hand-written cleanup only knows the files it lists.

I want one shared helper in the test support code that owns a temporary folder and deletes it with whatever it contains. It should offer a way to join a name onto it and a static way to write bytes to a path. Because a whole folder is swept away, the control-file fixture no longer needs to know about ".state". Tests can also give files names like "Marker.res", "garbage.res" or "good.res" instead of random suffixes. I am choosing this over keeping TempFile and just moving it out of the archive header. A single-file object does not cover the fixture's case, and a folder covers both.

Then TempFile goes away from the archive test header. That header goes back to only building archive images in memory, so it no longer needs gtest, cstdio or unistd.h. Each user switches over: the locator tests, the bitmap cache test, the archive Load tests, and the control-file fixture. In the table-driven garbage test in the archive tests, one folder and one "case.res" path can live outside the loop. The write overwrites the file on each iteration, so a fresh temp file per case is not needed. In the fixture the folder becomes a member declared before the watcher. SetUp asserts that its path is not empty. TearDown still resets the watcher and drains the main-thread queue, and the folder itself is removed after the watcher has stopped. I will note that ordering in a comment.

There are some edge cases. The locator test that expects "The resource archive <path> cannot be used: it names 1315927072 resources" builds its expected string from the path, so it works with any folder location. The same goes for the damaged-archive report for good. The number comes from the text's leading bytes, not the path. Whether the helper reports write failures as loudly as the old EXPECT_TRUE needs a look when I write it. Otherwise a failed write would show up only as a confusing load count.

The existing tests already pin down the behaviour. Load counts, the exact problem messages, the environment-variable reports and the bitmap re-read should all come out the same. If any of them changes, the new paths or writes are at fault.